When the database dump tool fails during a backup, the user sees only "Échec mysqldump (code 2)", which says nothing about what went wrong. A full disk, a folder that refuses writing and a database server that cannot be reached all look the same. The failure message should name the cause in French and name the backups folder when a write failed. For any other failure it should add the tool's own first line. The log should keep the tool's raw text. A failed run must leave no partial file, and the last good backup must stay intact.

Today, when the dump tool exits with a non-zero code, `dernierMessage()` holds only "Échec mysqldump (code N)". The tool's stderr goes to the log, and the existing test checks the journal line "ERREUR mysqldump: connexion refusée". The user never sees that text. The exit code alone cannot tell causes apart: mariadb-dump returns 2 both for a refused folder and for an unreachable server. The real information is in what the tool prints, so the message has to come from that text and not from the code.

The tool's wording has stable parts I can match. A failed write reports the system error number, either as "Got errno 28 on write" or as "Errcode: 13". A connection failure reports "Got error: 2002". I will read the errno from those patterns and pass it, with the backups folder, to a shared helper that turns a write error into French. That gives "Disque plein : la sauvegarde n'a pas pu être écrite dans %1." for 28 and "Dossier en lecture seule (écriture refusée) : …" for 13. The export service now produces messages of the same shape ("Disque plein : l'export n'a pas pu être écrit dans …"), which is why a common helper makes sense rather than local strings. A server error number becomes "Serveur de base de données injoignable : la sauvegarde n'a pas pu être faite." I rejected a table keyed on exit codes because the codes do not separate these cases.

Anything I do not recognise must still say something useful. The fallback keeps "Échec mysqldump (code N)" and appends " : " with the tool's first line, minus its "mariadb-dump: " prefix. The existing panne test therefore changes its expected message to "Échec mysqldump (code 2) : connexion refusée". Its journal expectation stays as it is, because the log keeps the raw tool output unchanged.

A realistic failure writes part of the file first. The fake tool for the new test does exactly that: it writes a header line into its `--result-file` target and then fails. The service must remove that temporary file. Only the earlier good dump may remain in the folder, and its content must be byte-identical. Quoting also matters: the server case contains single quotes, so the fake script has to escape them before echoing to stderr.

The data-driven test should check four cases: full disk, folder refused, server out of reach, and anything else. Each should get a different exit code where useful, so that the named causes are shown not to depend on the code. For each case the test should assert four things. The French message, with the folder substituted. The journal line "ERREUR mysqldump: " followed by the tool's exact text. The folder holding only the previous backup's file name. That file's content being unchanged.